Scripts can start the customer screen's countdown box, but they have no way to stop it, bring it back, or ask how much time is left. They also cannot change other fields on that screen safely while the user-interface thread is drawing it. Operators want a countdown that can be stopped and later continued, with the stopped time still counted. Scripts also need the whole seconds remaining and elapsed, so they can act on them. Without this, a countdown can only run until it expires or be restarted from zero.

Today StartCountdown is the only way to touch the countdown. It fills the countdown fields of m_data, marks a repaint and arms the CUI_TIMER_COUNTDOWN tick at 1000 ms. Nothing can undo or query that state from outside. The screen data lives behind m_mutex, so a script thread has no way to change it without racing the UI thread.

I plan to have StartCountdown keep a saved copy of the start time, duration, direction and started flag. I use a copy rather than reading m_data, because StopCountdown has to clear the live values: it drops the timer entry, resets m_countdownStart, clears countdownStarted and sets the duration to 0. ContinueCountdown then restores the saved copy, including the original start. That makes time spent stopped count as elapsed, which is what a real-world deadline needs. It is deliberately not a pause. The saved start is copied from m_countdownStart, which StartCountdown probably sets earlier; I need to confirm that ordering. If no countdown was ever started, the saved started flag is false. Continue then leaves the box off, and the tick finds nothing running. Edit takes a callback and runs it under the lock with a repaint. That is simpler than adding a setter for every field.

CountdownInfo reads the time through m_now, so tests can inject a clock. It returns zeros when nothing runs, when elapsed is negative and when elapsed exceeds the duration. Otherwise it floors both values to whole seconds. Tests should pin down these cases: start, stop, then continue after a gap, where elapsed includes the gap; continue with no prior start; and the exact boundary where elapsed equals the duration. Script commands also need to be registered at startup.